When a pass sets a sharing identity of a wave apart and its effects are then thrown away, the wave must look exactly as it did before: the identity follows the shared wave again, earlier set-apart identities still lead to their own waves, the use count is back, and setting the identity apart again works as if the pass never ran. Today, each time a pass first touches a wave, the whole list of set-apart identities is copied so it can be put back. That list only grows as the program grows, so the cost should be limited to what the pass itself adds.

Right now `KeptFields` holds a full copy of `wave.setApart`, which is a vector of identity and name pairs, next to the scalar fields. `recordFieldsUndo` builds that snapshot and records a mutable lambda, and `restore` moves the vector back. So every wave a pass touches pays for a copy of its whole set-apart list. The copy needs memory that grows with the list and may fail, and the moved-from snapshot means the undo only works once. The list is append-only while a program is built: identities get set apart and none are taken back outside a pass. Because of that, the undo only has to drop the entries the pass appended, and the part of setting an identity apart that adds entries can record that undo itself.

So I am taking `setApart` out of `KeptFields` and keeping only the plain fields: use count, identities, play config, wave index, reuse blocked, and the others listed there. Once nothing is moved, `restore` can be `const noexcept`, and the journal lambda no longer needs to be mutable. The comment over the struct should say that the set-apart identities are kept by what a pass adds to them, not by a copy. I also have to make sure the code that appends to `setApart` records its own trim-back undo, probably in the identity file. `findGeneratedWaveform` loses its `const`, since it can no longer promise to leave the front unchanged. That should be checked against the header and any const callers.

In `renameWaveform`, I am moving `manager.renameWaveform(wave, newName)` up to right after `keepFieldsForUndo` and ahead of the copy-detaching block. The manager rename is where memory for the new entries gets claimed, and it now also handles names hidden behind other waves. Doing it before `copiedFrom` is reset and the shared call is untangled means that if it throws, the copy's ties are still in place. I still need to confirm that nothing in the detaching block relied on the old name being in the manager.

The test should share a generated wave three times and set identity 3 apart outside any pass. Inside a pass it then sets identity 1 apart on the wave found by name and checks that identity 1 follows the new wave and the use count drops to 2. After the pass, identity 1 follows nothing, identity 3 still follows its wave, and the use count is back to 3. Finally it sets identity 1 apart again and checks that only that identity follows the new wave, while identities 0 and 2 follow nothing.